When a pass-through back-end has something to tell the user about a drive, it has no way to carry that message back with a command's outcome. Showing it directly is not acceptable, because a flash worker must never block on a message box it did not ask for. The outcome of each command should be able to carry an optional user-facing message about the drive, so the dialog can show it in a way that never stalls the worker. Existing outcomes should stay as they are.

PassThroughOutcome currently holds the outcome kind, the SCSI status, optional sense, a residual count and an OS error code. Each factory (Good, CheckCondition, Status, TimedOut, TransportFailure, OsFailure) builds it with positional aggregate initialisation listing all five fields. The transport around it is being reworked so that the dialog receives what a back-end wants the user to know as a notice. The dialog then logs it rather than raising a box the worker would wait on. For that, the outcome needs an optional string, `notice`, alongside the other fields.

Adding a field makes the positional brace lists fragile. They depend on member order, and any future field would silently shift meanings. I'll rewrite the factories to start from a default-constructed outcome and set only the members that differ. Status becomes the base for Good and CheckCondition, and TransportFailure is just the default, since the default kind is TransportError. The values each factory produces must stay exactly as they are now: Good keeps its residual, CheckCondition carries sense with status CHECK CONDITION, OsFailure carries the error, and every factory leaves `notice` empty. The residual comment also drops "(data in)", because the count is not limited to one direction.

Code that consumes outcomes, such as the transport's Execute path and the new per-row send, probably needs to move the notice into whatever it hands back to the dialog. Back-ends that want to warn will fill it in; that still needs a look. A test should confirm that each factory still yields the same kind, status, sense, residual and osError as before, that `notice` is empty by default, and that a notice set on an outcome survives through the transport to the dialog's list of notices.